The tuning recommendation can pick a setting that drops events the current setting already reports. Today the ranking cares only about the false-alarm limit, found injected flashes and alarm counts, so a real flash that the current setting catches in the recording can silently disappear after switching. When the current setting is within the limit, the recommendation should keep every found or uncertain event it reports.

Right now the comparator in `rank` orders settings first by `within_limit`. After that it goes by `found[kReferenceBin]`, then found flashes over all bins, fewer false alarms, fewer edge alarms, the current setting before others, and grid order. Nothing in that order looks at the clean run's candidates that the current setting reports. Because the injection scores never see those candidates, a setting that finds more injected flashes can win even if it misses a real flash the current setting flags. I am adding a `missed_current` count to `SettingScore` and filling it in `score_grid`. For each clean candidate of kind found or uncertain whose `settings` contain `current`, I add one to every grid setting that lacks it. I use `binary_search`, so this relies on `settings` being sorted; that probably holds, but I should check.

The new key goes right after `within_limit`. It applies only when the current setting itself is within the limit. If the current setting is over the limit, its candidates likely include false alarms, so keeping them shouldn't outrank detection. The current setting always misses zero, so it can still be recommended. I'm updating the `score_grid` comment to describe this order. Tests should cover two cases. A grid where the higher-found setting drops a current candidate should now rank below one that keeps it. The ordering should stay unchanged when the current setting exceeds the limit.